Loading a container file has no bound on what the load itself costs. A small compressed file whose directories nest many levels deep can make the loader copy the same data again at each level, so one modest file can consume far more memory than its size suggests. Several large loads at once can add up the same way. Loads that would cost too much should be refused cleanly, leaving the target directory empty, and large loads across the process should share a common memory allowance. Separately, a save that fails partway should leave the previous file intact, not a truncated one.

Today the loader checks the container and expands any LZW or LZO payload, then hands the bytes to `LoadFromBuffer` through `LoadStream`. It never asks how much memory building the records will take. The size checks it does make concern the file and the expanded payload, not the directory tree built from them. On the save side, the `WriteFailures` test currently expects a write that fails after 10 bytes to leave a 10-byte file behind. A failed save therefore destroys the old content.

The nesting case shows the cause. Each level of a nested directory copies its contents once more when it loads. Sixteen levels over a 9 MiB blob of zeros compress to under 1 MiB, yet loading them copies about 150 MiB. No single piece looks large, so capping file size or payload size cannot catch it. Capping nesting depth would also reject ordinary files. What is needed is an estimate of the load's cost taken from the stream before any records are built. `CAttributeDirectory::LoadCost` is meant to provide it. `LoadStream` compares that cost against `CDynIO::kMaxLoadBytes` and returns `kTooLarge` before touching the directory.

A per-file limit still lets many loads run side by side, so I also want one process-wide budget. Each load takes a charge for its cost plus what it already holds: the file bytes, and the expanded payload when that is a separate buffer rather than a slice of the file. The charge is a shared pointer that the directory keeps through `HoldLoadCharge`, and it is given back when the directory is cleared. If no charge can be had within `kLoadBudgetWaitMs`, the load returns `E_OUTOFMEMORY`. Waiting rather than failing at once lets a busy server ride out a spike.

Several edge cases need care. Loads at or below the budget's small-load threshold should pass without blocking. A request larger than the whole budget can never fit, so it must fail immediately instead of waiting out the timeout. Copies of a charge must keep it held until the last copy is released. A refused load must leave the directory with no entries and the budget at zero in use, so nothing leaks on the error path. The bare-stream branch of `CDynIO::Load` needs the same treatment as the container branch.

For saving, whole-file writes should go to a sibling file and be renamed over the target. Any failure, including a failing close, then leaves the old file. That change lives in the file layer. The in-memory fake this test uses probably has to model the same behaviour, which still needs a look.

The tests should pin down several things. The nested 9 MiB case saves to under 1 MiB, loads as `kTooLarge`, leaves the directory empty, and leaves `InUse` at zero. The 1 MiB variant loads, holds more than 16 MiB while loaded, and drops to zero after `Clear`. A direct budget test covers sharing: with a 10 MiB budget, a second 6 MiB take times out while the first is held, an 11 MiB take fails outright, and a small take still passes. The same test checks that a copied charge outlives resetting the original and that the budget is fully free once every copy is gone. `WriteFailures` should assert that the old three bytes survive both the failed write and the failed close.